The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into wide columns. Single-line for loops carry their body on the same line. Some statements run past the column limit while others are wrapped where they would fit, and system headers are grouped differently from file to file. Bring this profile test file, and the other test files like it, into line with the formatter's output, so that running it leaves nothing to change and future diffs show only real edits.

In this profile test, the case table's trailing comments are padded out to a shared column. The loop over cases puts EXPECT_EQ on the same line as the for. So does the loop in the long-value test that builds the 300-byte string of "日". The formatter would put two spaces before each trailing comment and move each loop body onto its own indented line. That is all this file needs. The case values, the 254 and 252 byte expectations and the comments' wording stay exactly as they are. The same kinds of drift show up in the sibling test files. Long EXPECT_EQ calls need wrapping after the first argument, and shorter ones that were wrapped should be joined back. Case tables with several entries per line go to one entry per line. A one-line helper body gets expanded. gtest and the sys headers get merged into one sorted include block.

I'll leave the tests' behaviour alone rather than add suppression comments or loosen the style settings. This is pure layout, so no comparison, string or expected count may move, including the Japanese and half-width katakana literals. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again finds nothing left to do. The include reordering probably deserves a quick look to make sure no header relied on being included earlier.